Laying out an HTML line replays the line's own recording into the page recording, which copies every drawing item. I want a finished recording to be handed over to another recording at an offset without copying. The result must match a replay there, and the state marks used for bands must stay correct. Moving a recording into itself should be refused.

Today a MetaCanvas Item only knows how to draw itself onto a Canvas. HTMLCanvas::newline wraps the target in a Canvas at (offset, base), and line.draw copies each item into the recording. Then it clears line. That is pure waste when the target is the recording itself at the origin. I will give Item a virtual shift(dx, dy) and a statekind(). Then moveinto can move the item pointers to the end of dest, shift each one, and update dest's laststate. Rebuilding items through a Canvas is what draw already does, and that is the copy I want to avoid. Because an item can now report its own kind, addstate no longer needs the kind passed in and takes only the Item. The source has to end empty, with its own state marks reset.

A move into the same object has to trip an assertion rather than corrupt the array. In newline I take the fast path only when bands is on and the target is the recording at x and y 0. Otherwise I keep the replay. The test builds a scene, puts two items ahead of it in the destination, and moves the scene in at (30, 40). It checks the source count is 0 and the destination count is the scene's count plus 2. Replaying from item 2 must match direct drawing. The pen-width mark must point at index 4, the scene's own pen-width item after the two items. A self-move must throw.